On arm64 the vector kernels never run: only the scalar set and the x86 sets exist, so arm64 machines always fall back to scalar code. Add a NEON kernel set that runs on little-endian arm64 and can be chosen through FILTERS_ISA as "neon".

This header declares the kernel sets inside kernels_detail: scalar everywhere, and sse2, avx2 and avx512 behind an x86 guard. It also declares portable_decimal_lines, the scalar decimal_lines that the SSE2 and AVX2 sets share. For kernels_for to return a NEON set, the header has to declare an extern const Kernels neon. I guard it with IO_KERNELS_NEON, which isa.h defines only for little-endian arm64 with __ARM_NEON, because the digit conversions and the window masks assume that byte order. I keep it in its own #if block and don't fold it into the x86 guard, so neither kind of set is ever declared on a machine that cannot build it.

The NEON set probably reuses portable_decimal_lines too, so I add NEON to that comment. Other changes go with this: Isa gains neon before sse2, so that isa() >= Isa::avx2 stays false on arm64. kNames, supported(), kernels_for and the NEON source file need updating as well. Tests should check that every supported set's kernels_for(isa).name equals isa_name(isa). They should also check that FILTERS_ISA naming a set of the other architecture is reported as unsupported.